The link state's counters, such as tcpLinkUp and socketConnected, are plain public integers that any page or test can write directly. Pages also reconnect the TCP link themselves. This lets the state drift out of step with the real socket. The connection state should be owned and changed only by the link, and read through accessors.

Today the link object exposes tcpLinkUp and socketConnected as raw ints. It also carries mirror fields such as noticeText, progressText and progressOpen that copy what the popups show. Each page overrides reconnectTcp. Tests poke these fields directly, for example by setting tcpLinkUp to 1 and then calling page->reconnectTcp(). Nothing ties those numbers to the socket's actual state. I want the link to own its TCP state: tcpLinkUp() and socketConnected() become read-only queries, and reconnection goes through the link with a page id instead of through a per-page override.

This file only reads the state, so its assertions switch to the accessor calls. The search-while-connected test should still pin down four things: a search drops both flags to 0, the socket is closed, the button returns to "Connect", and the IP entries are emptied. Elsewhere, the shell tests need to count socket connect attempts in place of page reconnect counters. The EDID harness sets up state through the link's own entry points. Popup text checks read from the popups themselves.